Views that only include slm.h have no way to read a service's name by handle. They also need the name as the list currently shows it, including a name given during an open list edit. Separately, filing services into the master list should yield each part in number order, whichever service the ring happens to be entered at.

Right now, when g_MasterSvcList is non-null, fileIntoMasterList splits it straight into the locked/unlocked TV and radio parts with INT_SLM_SplitServiceList, starting from wherever the head points. Because the list is a ring, the head can sit on any service. The split then follows that entry point, so a part can begin in the middle of the numbering. Before splitting, I will move the head to the start of number order so every part comes out ordered. This reorders the list only when it is non-null, and the split's error return stays as it is.

Views are moving to slm.h alone, so I am adding SLM_GetServiceName there. It takes the SLM lock, as SLM_GetServiceNumber does, and delegates to INT_SLM_CopyServiceName. That internal probably needs a look to confirm it honours the documented contract. The contract says out is zeroed first and then gets the bytes up to the terminator. It also says DBERR_NULL_ARG without out, DBERR_NULL_OBJECT for handle 0, and DBERR_NOT_FOUND for a value that doesn't resolve. Tests should pin each of these cases, plus a name edited mid-edit.